When a linked document opens, the status-change prompt needs the project's name. To get it, the code shows the projects panel, and that downloads and builds the whole projects tree just to read one name. This happens even when the user never opened the panel. Opening a document should not force the panel into existence. The prompt should still show the same project name the tree would show, and it should still use the panel's tree when a panel already exists.

Today, QLStatusOnOpen::ChangeStatus reads the document's project ID. It then calls IPanelMgr::ShowPanelByWidgetID with kQLUIPanelWidgetID, only so that the tree exists, and then asks QLPanelUtils::GetProjectNameFromDocument for the name. The panel is opened only as a side effect, and it is the expensive part: showing the panel fetches and builds the full tree.

My plan is to branch on QLPanelUtils::IsPanelMade(). If a panel has already made its tree, I keep using GetProjectNameFromDocument, so the name comes from what the user sees. If not, I look the project up by ID in the cached projects document through QLProjectsFileReader::GetProject and take GetNodeName() from the returned QLPanelNodeData. I could make a quiet tree-building helper instead, but that would still build the whole tree for one name. The cache lookup returns a unique_ptr that may be null. When it is null, or the name is empty, the existing early return on an empty projectName still applies. The includes for IPanelMgr, UIServices and QLUIID move out of the status code, and QLPanelNodeData and <memory> come in. I should also check that the reader's per-project status-code handling stays consistent with what the tree builds.

The tests must cover both paths. The existing OK-path test should also assert that IsPanelMade() is still false after Open, so the panel is never made. A second test shows the panel first, asserts that it is made, and then opens a 12-page Brochure. It expects the same question text, and after Cancel it expects no status requests to be sent.